When saving a 3D export (a .3dg file) and the system stops the write partway, for example because the disk is full, the user is not told why the save failed. The error message should give the system's own reason and the full path of the file. The export should be reported as failed, and no partial file should be left in the folder. Without this, users get a vague failure, or a truncated file that looks valid.

The 3D commands already have a test for a write that fails outright. In that case the target sits under pas_un_dossier, which is a plain file and not a folder, so nothing can be written there. That test checks that the failure is reported and that nothing extra lands in the settings folder. What has no test yet is a write the system cuts short partway. The same problem seems to run through the file layer. The writers probably buffer output and only learn of an error late, or they drop the error text. So the fix belongs in the shared file functions (writeBinaryFile, writeTextFile, copyFile) and in the record writer, not in each export. Fixing it there also lets the 3D export pass the system's reason on into its message, instead of adding special cases per caller.

To simulate a full disk I'll use a file-size limit held in a scope, LimiteTailleFichiers. It fails the same way a full disk does, and it carries the expected reason text. In the 3D test, the first scripted answer picks the file. The second catches the "Mess" form and reads its "Message" text. I want that text to end with a blank line followed by the system's reason, and to contain the path. Exporter3DGCircuit must return false. Every scripted answer must be used, and the settings folder must stay empty afterwards. That last check is what catches a leftover partial or temporary file.